File dialogs open in whatever folder the program's previous file dialog used, not in the current folder. A relative proposed name such as "default.ga" ends up somewhere unexpected, and a previously used absolute path cannot be proposed cleanly. Every dialog should start in the folder of the proposed file, resolved against the current folder, so users know where their files go.

Today MakeFileDialog, which sits in the anonymous namespace, sets the caption, filter and suffix and then calls selectFile with request.defaultName as it is. It never sets a directory, so Qt falls back to the folder its last dialog visited, and a bare name gets resolved against that folder instead of the current one. I'll work out the proposed file once, in a ProposedFile helper, using QDir::current().absoluteFilePath. That keeps an absolute defaultName unchanged and makes a relative one absolute. An empty name becomes "." so the result is the current folder itself. For the empty case the dialog's directory is that folder and nothing is selected. Otherwise the directory is the proposed file's folder and only its fileName is selected, so Qt has nothing left to resolve on its own.

ProposedFile and MakeFileDialog move out of the anonymous namespace and get declarations in the header. Tests can then check the starting folder without running a dialog. I'll also add ShownPath, an absolute path with native separators, for notes that name a file the program wrote. Callers such as the population save can then pass the last-used path as the default. Tests should cover the relative, absolute and empty cases.